Saving a JPEG or PNG over an existing photo should never leave a half-written or damaged file. If the disk fills up or the write fails partway, the original photo must stay exactly as it was, with no stray files left in the folder. Saving through a symbolic link should update the photo it points to and keep the link a link, and the photo should keep its permissions. A read-only photo must be refused even when its folder allows changes. The in-memory JPEG encoder used by the size optimiser also needs its quality and chroma rules confirmed.

The JPEG writer's file save and `CodecSaveImage8` are the two paths that put an encoded image over a user's photo. Writing straight into the destination probably truncates the old file before the new bytes are complete. Then any failure partway through, such as a full disk or a quota, leaves a stub where the photo used to be. The obvious fix is to encode into a temporary file and rename it over the target only once every byte has been written and flushed. Once I go that way, a few behaviours that an in-place write gave for free need deliberate handling.

The first is links. A rename onto a symlink's path replaces the link itself, so the photo would stay stale and the link would turn into a regular file. I'll resolve the destination first, put the temporary file in the real target's folder so the rename stays within one filesystem, and rename onto the resolved path. The second is permissions. A fresh temporary file gets default mode bits, so I'll copy the original file's mode onto it before the rename. The test sets 0600, saves through the link, and expects `stat` to still report 0600 with `lstat` still seeing a link.

The third is read-only photos. With rename-over, the folder's permission decides, so a 0444 file in a writable folder would quietly be replaced. That is a regression from writing in place, which would have failed to open the file. I'll check that the existing target is writable before starting, and refuse with 0 if it isn't. Doing the check up front also avoids creating a temporary file for nothing.

Failure cleanup matters as much as success. If the encode or a write fails, the temporary file has to be unlinked, or the folder fills with debris. The test pins this down by counting folder entries. After each step it expects exactly two, the photo and the link. It forces a short write by lowering the file size limit to 64 bytes around the save, then expects a return of 0 and the photo's bytes unchanged. I'll make sure a short write or a failed close or flush really propagates as 0 and is never treated as success. I also need to check that the size-limit signal doesn't kill the test process. The `FileSizeLimit` helper presumably handles that, but if it or `CountEntries` doesn't exist in the test utilities yet, it has to be added there.

Both savers should share one replace routine, so the JPEG and PNG paths can't drift apart. The test runs the same three scenarios over both: `JpegWriter().SaveFile` at quality 90, and `CodecSaveImage8` with a `.png` name. It checks the replaced image's size with `identify` as 200x150, which shows the new content actually landed in the linked file.

While I'm in this test file, I also want to pin down `EncodeToMemory`, which the optimiser relies on. For each requested quality (0, 195, 101 and 60), the in-memory output should carry the expected luma sampling factors and a first luma quantisation entry matching the standard table at the resolved quality. As the comment says, it follows the file rules except for 1. Decoding the actual bytes, rather than trusting the writer's own report, makes the test catch any mismatch between what the writer claims and what it emits.